Several test files in the exporter's test suite each hand-roll the same loopback socket plumbing. One opens silent clients with an optional small receive buffer. Two others build established TCP pairs from a throwaway listener. The copies have drifted: one keeps the listener open and another closes it. The wanted outcome is that every test gets these connections from one place in the shared test helpers. That way the socket setup behaves the same everywhere and fixing it means changing one spot.

The shared helper header already has `connectTo(port)`, which opens a loopback TCP socket and returns -1 on failure. The slow-client test can't use it, because it needs `SO_RCVBUF` set before connecting, so it repeats the socket/connect code. The namespace test and the Prometheus test each bind a listener to port 0, read the assigned port back with `getsockname`, and connect and accept `count` times. The Prometheus one keeps a `Pair` struct and closes the listener. The namespace one pushes the listener into its fd list. I'll give `connectTo` an optional `receiveBuffer` that defaults to 0, so existing callers don't change. The option has to be set before connect, because the receive buffer affects the window that is negotiated at connect time.

For the pairs, I'll add `loopbackPairs(count)` returning a flat vector of client then accepted fd. That's the shape the namespace test already uses. It also lets callers close everything with one loop instead of a struct. The listener gets closed inside the helper. Its comment says listening sockets aren't counted anyway, but the namespace test's expected socket counts still need a check now that its listener is no longer held open. The backlog equals `count`, which is enough because each connect is accepted right away. The UDP part of the namespace test can reuse the name `a` once its own listener code goes away. Its connected socket then needs an explicit peer port. The existing socket-count and scrape-timing tests should keep passing unchanged.